When the program runs as root, the drive a machine names is still opened without asking who could have changed that path. If it is a device node, root opens it for writing. If it is a drive description, its contents decide where root writes the disc image and state. Either could sit in a folder another user controls. As root, a drive should be used only when nothing along its path can be changed by anyone but root. The refusal should say why, and image names should not change.

Today `openDrive` joins a relative `deviceNode` onto `moduleFolder`, calls `stat` on it, and then either opens the node or passes the file to `loadDriveDescription`. Nothing asks who owns the file or the folders above it. For a description, the image and state names come from `fs::absolute(path).lexically_normal()` hashed with FNV, together with `path.stem()`. I want a check that runs only when `geteuid()` is 0 and the path exists. If `stat` fails, the existing errno message still applies.

A plain `checkRootOnly` suits a description, but it would refuse most real drive nodes: their mode lets a cdrom group write, and that grant is intended. So, depending on `S_ISCHR`/`S_ISBLK`, I call `checkDeviceNode` instead. That walk holds every folder above to root-only and requires the last entry to be a root-owned device node, whatever its group bits. Either way I carry on with `trust.resolved`, so the file opened is the one that was checked and not a name that can be walked again. If the check fails, I set `out.error` with the path and the reason and return.

Switching to the resolved path would change the image names wherever a description is reached through a link, and that would orphan existing images. So I keep the path as named in a separate variable and use it for both the hash and the stem. A run that is not root behaves exactly as before. Tests should check that, as root, a description in a folder another user can write is refused with the reason in the message. A group-writable root-owned node under root-owned folders must be accepted. A description reached through a link must keep the same image name it has today.